Importing a large delimited file into a table currently holds every record whole in memory as its encoding, so memory grows with the full width of every record. For wide records, memory runs out or gets strained long before the file itself is the limit. The import should be able to keep only a small leading part of each record in memory and rebuild the rest from the file when it is read. Records must come out byte for byte the same as a plain import, including values that get reported.

Right now the header declares a private `Builder` scratch on `ImportPipeline`, and `Build(text, builder, batch)` turns each read's text into a full record, starting from `layout_.blank_record` and running `ImportedValue` and `DbfTable::FieldBytes` over each column, then putting it in the batch. A batch `Read` has a 31-bit length and an `encoded` bit. There is no way to hold back part of a record. The RecordStore side is getting a `RecordSource` that rebuilds a record body from (position, length), plus `EncodeDeferred`, `MaxDeferredBytes`, `SetSource` and `SettleDeferred`. The import layer has to feed that.

I will add `defer` and `kept` to `ImportLayout`. I will also move the record building into a free function, `BuildImportedRecord(layout, text, scratch)`, using a public `ImportScratch`. I want it free and not a private method because the source that rebuilds deferred records has to run exactly the same field rules later, away from the pipeline. If I copied the code, a deferred record could come back different from the first build. The function returns false when a value would be reported, and it still leaves the bytes the table would store. `Build` now also takes the text's position in the file, from `reader->text_position()`. I take one bit from `Read::length` for a `deferred` flag, which brings it down to 30 bits. I still need to check that no read length comes near that. The constructor's `room_per_read_` also has to cover `MaxDeferredBytes(kept)`.

Edge cases: a blank line gives the blank record. Short rows leave the missing columns empty. Empty character fields are skipped because the blank record already holds them. Tests should check that a deferred import reads back the same bytes as a plain one, including reported values and blank lines. They should also check that the table stops needing the file after `SettleDeferred`.